The test sources are being brought together, and their small local helpers have short, generic names such as "ids", "rowIds" or "keysMatching". These names clash or read ambiguously next to the shared helpers the tests now rely on. Each test file's remaining private helpers should have a distinct, descriptive name, so the suites build cleanly together and readers can tell the helpers apart. Test behaviour must not change.

In this server test file, `idsOf` sits in an anonymous namespace. It walks a QJsonArray of records and returns their ids as a QStringList. `listsFollowPages`, `filterDeliversToEachCaller` and `namedQueryPagesInsideData` call it. Other test files carry similar short-named helpers: a templated `ids` that is giving way to a shared `recordIds`, a `rowIds` over the timesheets model, and `keysMatching` in the store test. Anonymous namespaces normally keep these apart, so the pressure probably comes from test sources being compiled together, or from a shared header now in scope, where one generic name shadows or collides with another. I'd like to confirm which before relying on it.

I won't fold `idsOf` into the shared `recordIds`. This helper takes a raw QJsonArray from server replies, while the shared one works on model lists through `value()` and `recordId`. I'll keep it local and give it a name that says it works on records. The body stays the same and so do all three call sites' expectations. The check is that the whole test set builds together and these three tests still compare the same id lists.